The band filter class holds its Dsp filters as raw owning pointers. Ownership and lifetime are therefore unclear, and a rebuild or destruction can leak or double-free. Tests also need to reach in and inspect what each filter holds. I want the band to own its filters automatically, so that every channel and kind always has a filter to read. I also want Q changes to reach all channels consistently, not just the primaries.

The header now declares primaryFilters, secondFilters, extraHighPass and extraLowPass as raw Dsp::Filter pointers. Each one is zero-initialised. filterForBlock returns a pointer, so callers must null-check it, and any teardown of these filters is done by hand. I want to switch the four arrays to std::unique_ptr<Dsp::Filter>, which means including <memory>. Destruction and replacement then come for free, and there is no risk of a stale pointer during a rebuild. Because the band always holds a filter for the block, filterForBlock can return Dsp::Filter& instead of a pointer. That makes the "always present" guarantee part of the signature. The implementation file has to change to match: allocation with make_unique or reset, assignments, and the places that dereference these members.

I also want to tidy the helpers. tiltGainParam becomes tiltGain. applyOrderToPrimaries(int n) becomes applyOrder(int n, int channels), so the order can be applied across the active channel count rather than only the primaries. A new pushQ(filter, value) writes Q into one filter and returns the value it used, which is probably the clamped or design-adjusted Q. The mutex stays as it is. The new tests read filters through a friend probe by dereferencing primaryFilters and secondFilters. They should pin down that every kind and channel has a filter after setUp, that parameter values such as Q reach both channels, and that the response matches magnitudeAt.